Replay files record frames and state checks, but they have no record of where a game begins. A replay that spans a start screen and then several games cannot be cut at those points, and a player cannot jump to the second game. Each game's start should be kept in the file, including a start before the first frame, one in the middle of a run of identical frames, one at a check, and one after the last frame. The starts should read back exactly as written.

Today the encoder writes frames, 'R' repeats for runs of equal frames, and 'S' check records. It places checks by comparing the frame count written so far against each check's frame and splits a repeat wherever a check falls inside it. A game start is another mark of the same kind: a frame count after which something happened, with no payload. I'll record it as a one-byte 'G' record and keep the positions in a vector of frame counts. The encoder already does the splitting for checks, so it should do the same for starts. Building a separate pass, or keeping starts in the check list, would mean two copies of that splitting logic. I'll write one helper that emits every mark that is due and one that limits a chunk so it stops at the nearest mark of either kind. When a check and a start land on the same frame, checks go first. Duplicate starts at one frame stay separate records. The decoder only has to call the add-start method when it meets the record.

The test needs to cover the awkward placements. Two starts at frame 0 come before any frame. Starts at 37 and 120 fall inside steady repeats. One comes after the final empty frame. 120 is also a check frame, since a check follows frame index 119. The test should compare the written and the read-back starts against a fixed list, and the size bound should still hold. The fuzz check should compare starts after a round trip, and the seed replay should contain starts too.